The simulator tool's frame log and the state file each carry their own copy of the same hex-escaping loop. The two differ only in one extra character: space for the log, double quote for the state file. They can drift apart unnoticed. I want a single escaping rule behind both, with each output unchanged.

Today `Printable` writes any byte at or below 0x20, any byte from 0x7F up, and the backslash as \xHH, so each frame or reply stays one word. The state file's `Quote` runs an almost identical loop. It escapes bytes below 0x20, bytes from 0x7F up, the backslash and '"', and keeps spaces. Only the extra character differs, so I'll move the loop next to the state code as `Escaped(text, alsoEscaped)` and declare it in the shared header. `Printable` then passes " " and `Quote` passes "\"" and adds the surrounding quotes. Because `Printable` folds 0x20 into its `<=` test, passing " " keeps its output the same.

A test should pin both variants on one awkward string containing space, quotes, backslash, newline, 0x7F, a high byte and an embedded NUL. It should also check that plain text passes through untouched, and that a recorded log entry still appears in the state file with its quotes escaped and its spaces kept.